The C++ sources do not match the project's formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In the `fill()` binding, for example, the buffer error message and the shape check both spill past the limit. Any format check flags these files, and any later edit picks up unrelated whitespace churn. I want the code reformatted to the formatter's output, with no change in behaviour and with every error message left exactly as users see it today.

`fill()` takes a `projection_map` and any object with the buffer protocol. It rejects anything whose items are not one byte wide. It then checks the shape: a flat buffer must hold width * height cells, and a 2-D buffer must be (height, width). It refuses data that is not row after row, and finally copies each row with `memcpy`. None of that logic is at fault. The trouble is layout. The `held_buffer` constructor call with its long message and the non-contiguous error are wrapped by hand, the two-part `extent` comparison sits on one line, and some of those lines exceed the limit the other files now follow.

I apply the formatter's layout rather than rewrapping by eye, so this file matches the sibling files reflowed in the same pass. In those, an over-long lambda is split and short constructors and one-line accessors are joined back. In `fill()` the `held_buffer` arguments go onto their own lines, with the `+ bulk::type_name(data)` continuation indented under them. The `||` condition breaks after the operator. The `value_error` argument moves to its own line below the call.

The edge case I watch is the message text. Adjacent string literals still concatenate at compile time. The `+` with the type name must stay attached to the same expression, so every message stays character for character the same. I leave the logic of the shape and contiguity checks and the copy loop untouched. A test should pin the exact `TypeError` and `ValueError` messages for a wrong buffer type, a wrong item size, a wrong shape and a non-contiguous view. The formatter in check mode should then report nothing for this file.